Our dialogs build their Ok/Cancel row in three different places, and the rows differ. The tag wizard dialogs use Qt's standard buttons with no explicit default, while Preferences and Custom Buttons make their own "Ok" default. All dialogs should share one consistent row.

Today the wizard field helpers declare okCancel, which builds a QDialogButtonBox from the standard Ok and Cancel buttons, names them okButton and cancelButton, and connects them to accept and reject. It never marks Ok as the default. CustomButtonsDialog and PreferencesDialog each copy that wiring by hand, but they add buttons with the text "Ok" and "Cancel" and call setDefault on Ok. So pressing Enter and the button labels can behave differently from one dialog to the next, and there are three copies to keep in step. I'll put a single okCancelButtons in a widgets-level module. The tools dialogs shouldn't depend on a wizards helper header, and the name also separates it from the old helper.

I'll include the new header from this wizard helper header so the anchor, image, page properties, embed, mail and link dialogs probably pick it up without new includes. Each of them still needs its call renamed. The old okCancel definition goes away with its declaration. Tests should find okButton and cancelButton by object name in a wizard dialog and in Preferences, check that Ok is the default, and check that the buttons accept and reject the dialog.